In the renamer window, the captions do not sit next to the fields they describe. Several labels that belong to the source list, the gathered list and the target drive/folder pickers are packed into the heading row of the name grid. Labels that belong over the name parts end up elsewhere: one sits under the gathered list, and one sits alone at the start of the bottom row. A user reading the window sees headings over the wrong controls. Each caption should stand directly above the field it names, so the window reads the way the form intends.

Each caption in the constructor is fetched with Named<QLabel>(this, "LabelN"), so its text comes from the form by name. My layout code only decides where each label goes. At the moment Label3, Label2, Label4 and Label5 fill row 0 of the name grid, at columns 0, 1, 2 and 4. Label7 is placed under gathered_ in the target column, and Label6 sits at row 2, column 0, next to new_extension_wanted_. The names seem to have been dropped into slots in numeric order instead of being matched to their fields. Going by the fields they belong to, Label3 captions the source fields, Label2 the gathered list, Label4 the drive and folder pickers, and Label5, Label6 and Label7 head the before, digits and after columns of the name grid.

The fix is to move each label into the layout that holds its field and put it just before that widget. Label3 goes into source after mode_.box and before source_.AddTo. Label2 goes at the top of target, above gathered_. Label4 takes Label7's old spot above target_.drives. The name grid heading becomes Label5, Label6 and Label7 at columns 0, 1 and 2. Nothing goes over the extension column or at row 2, column 0 any more. I will keep the vertical-box structure rather than turn the whole window into one grid. The source and target columns already stack their widgets, so a caption placed before its field is enough. I will add a one-line comment saying that each caption stands above the field it names, so the rule stays visible.

Every label object is still created exactly once, so no name is lost or doubled. A test should take each caption and its field from the window and check that they share a column and that the caption's bottom edge lies above the field's top. It should cover at least Label2 over the gathered list, Label3 over the source fields, and Label5 through Label7 over before_, the digit buttons and after_.